When the Postgres archive's server hangs, or a lock is held elsewhere, a thread waiting on the archive stays blocked with no way out. Another thread cannot make that wait end. The wanted behaviour: another thread can interrupt the archive. The call that is waiting then fails at once, every later call fails too, and any import under way is left uncommitted. This has to work even when the server gives no answer at all, because that is the case that matters most. Without it, a hung server freezes whatever is using the archive for good.

Today PgArchive holds, of the connection, only the PGconn. A libpq call that talks to the server blocks on the connection's socket for as long as the server takes, so a thread stuck in such a call has no exit. The Archive interface is gaining a virtual Interrupt that does nothing by default. It is the only member meant to be called from another thread, and for the Postgres back end I have to fill it in. The obvious choice libpq offers is a cancel request. I am not using it, because a cancel needs the server to answer, and a server that hangs never does. Shutting the connection's socket down with SHUT_RDWR wakes the blocked read or write right away. libpq then sees something like a lost connection, so that call fails, and so does every call after it. An import in progress never reaches its commit.

Calling PQsocket(conn_) from the interrupting thread would mean reading the connection while another thread is using it. It would also risk shutting down some unrelated socket if libpq had already closed its descriptor and the number had been reused. So right after the connection check passes in OpenPostgresArchive, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and keep it in socket_. Interrupt touches only that copy. shutdown acts on the socket itself, not just the descriptor, so the copy reaches libpq's own. The destructor closes the copy after PQfinish. If the dup fails, socket_ stays -1 and Interrupt does nothing.

A test should block a call on a server that never replies, then Interrupt from another thread and check that the call returns failure promptly. Later calls should fail too, and the import should leave no committed data. Calling Interrupt on an idle archive should also do no harm.